Client-object constructors that create their remote counterpart each send the Create command to the parent's remote id by hand, and only some wrap the reply in Detail::CreatedId. PPPoEClient uses the raw reply. Every such object should take its created id the same way.

Right now PPPoEClient passes the bare result of port.getClient().send<PPPoECmd::Create>(port.getRemoteId()) straight into the ClientObject base. The mobile classes wrap the same expression in Detail::CreatedId, and the port-based ones do not. So the reply to a Create is handled in two ways depending on which file one reads. The client and remote id always come from the parent, so I want one shared helper in api/detail/CreatedId.h, named CreateOn, that takes the parent and the command. Each constructor then passes that to ClientObject, and PPPoEClient needs the extra include.

Patching CreatedId around each send call would also close the gap. But it keeps the repeated getClient() and getRemoteId() pairing that drifted in the first place. The helper has to forward extra Create arguments, because LoadweaverPort's create passes IdentifyUser(). It probably also has to work with any parent that offers getClient and getRemoteId, such as a port, a roamlet, a stream or a session info.

A test should check that a PPPoEClient built on a port gets a working remote id, and that failures during creation are still reported as before.